There is no way to close a finished month from the register window. Once a month's timesheets and pay are settled, nothing stops anyone from changing its shift days, fatigue entries or position distribution, and nothing on the screens says that a month is final. We need a "Закрытие месяцев" entry in the timesheet menu that opens a month-closing screen. Screens showing a closed month should mark it "Месяц закрыт" and refuse to write to it.

The register, TForm1, builds its timesheet submenu N11 from actions such as N17 and N23. Each of them is disabled in the constructor and enabled in attachMonthEnd only when its screen exists in screens_. I'll add MonthCloseItem after a separator in N11. It joins the initial disable loop and gets the same guarded openScreen hookup, only when screens_.monthClose is set. That keeps the rule that a menu item whose screen was not built stays visible but unusable.

The register also has to react to the state of the month. On reload it asks MonthCloseStore for the state of DateT's date, shows an alert label, and turns the write buttons off through enableUnlessRestricted. Going through enableUnlessRestricted, not plain setEnabled, keeps access restrictions in force when the month is open. The buttons are Button1, Button6 and Button7, each only when its screen exists, and Button3 always. After that it calls followCurrentRow again, which probably sets some of the same buttons again, so I still need to check how the two interact. TForm25 and the ledger screen do the same, while the grouped-month screens only show the label. TForm25::change must also return early on its own, because the keyboard shortcuts bypass the disabled buttons.

The test in this file checks that every built screen opens from the register and that the register shows today afterwards. I'll add the pair {reg.MonthCloseItem, "MonthCloseScreen"} to the openers table so the new entry is covered. That also means the screen's object name has to be exactly MonthCloseScreen. The table goes one entry per line so future additions stay readable.